There is no way to check an inputs text before handing it to kavo_load_inputs. Elements that a load skips, and member names that no reader looks up (typos included), simply vanish. Users want kavo_lint_json: a call that reports what a load would turn away, and why, without touching the model. Unknown members should be reported per kind of object, and this has to include the arrays inside the server home.

To flag unknown members inside the server home, the linter has to know two things for each array of objects there: which member holds the array, and which key lists its elements are read with. Today this file has four separate accessors: home_list_key_lists, spotlight_key_lists, collection_key_lists and level30_key_lists. Each caller has to pair them with the right member by hand. "List" and "ExtentList" share one key list. The pairing lives only in whatever code walks those arrays, so a linter would have to repeat it, and the two copies could drift apart.

I'll replace the four accessors with one table, k_home_lists, exposed through home_lists(). It holds HomeList entries that tie k_home_members[2] through [6] to their element key lists. Indices 2 and 3 both take k_home_list_key_lists, and 4, 5 and 6 take the spotlight, collection and level30 lists. Entries 0 and 1 are probably Basics and Continues, which keep their own accessors. The header gets the struct and drops the old declarations. Any code that still calls the removed accessors, such as the server rows and the side documents, needs a look and has to move to iterating home_lists(). A test should pin down that unknown members inside each of these arrays are counted, and that a load behaves as before.